The form loader can't build the image-library page yet. Its drive picker, file list, folder tree and folder table have no matching control, so those parts of the page cannot appear. Each of these kinds should turn into a working control when a form is loaded.

MakeControl maps each ControlKind to a control object. Today ListBox and ComboBox both become a ListControl. DriveList, FileList, FolderList and Grid have no case, so a spec of one of those kinds gets no suitable control. The library page needs the drive combo dcb1, the folder list dlb1 and the table KonyvtarGrid1, and the wiring code fetches them with Get as ListControl, FolderList and Grid.

A drive list and a file list are plain lists of strings with a change event, so I map DriveList and FileList onto ListControl. That avoids two new classes. The Win32 peer side then treats DriveList as a combo in IsCombo. FolderList needs an onOpen event and Grid needs onAutoDeleteRow and onCheckBoxChange, so those two get their own classes from the folder_list and grid headers. The native form's MakePeer has to gain the same four cases, or the static_casts there would mismatch. A test should load a spec of each kind and check the concrete type that comes back.